Windows built on the picture form decode their background and picture-box images as soon as they are constructed, even if they are only loaded hidden and never shown. This wastes decoding work and memory for windows that may never appear. Pictures should be read only when a window first shows. They should still be sharp at the screen's pixel ratio and still update when the window moves to another screen.

Right now the PictureForm constructor fills picture_ with hiDpiPicture(picture, devicePixelRatioF()) and sets pictureScale_ from hiDpiScale in its initializer list. setBoxPicture decodes each box's image at once as well. event() then calls followScreen on Show and on ScreenChangeInternal, and followScreen re-reads pictures only when the screen needs other files. So a form that is constructed but stays hidden still pays for decoding every picture. The pixel ratio it reads before showing may not even match the screen the window ends up on.

I plan to make the first Show do the loading, since followScreen already handles it. The constructor keeps only picturePath_. pictureScale_ defaults to 0 in the header, meaning "not read yet". That value should differ from any real scale, so followScreen sees a change and reads everything on first show, including the boxes recorded in boxPictures_; I still need to confirm it does. setBoxPicture always records the box, but decodes immediately only if pictures have already been read, which covers boxes added after showing. A screen change before the first show is ignored, because the Show will read anyway. The header comment on setBoxPicture needs updating too. A test should check that a hidden form decodes nothing, that the first show sets pixmaps at the current ratio, and that a box added after showing still gets its picture.